The same ASCII lower-casing helper is copied privately into the MIME parser, extension lookup, file watcher, code highlighter and document library. Two copies use the locale-dependent std::tolower. All of them should share one locale-independent helper, so that extension, header and language-name matching behave identically everywhere.

Right now each module carries its own private lower-caser. The header parser and the library have `asciiLower`, the highlighter has `lowerASCII` (which adds 32), and the extension lookup and watcher have `lower`, built on `std::transform` and `std::tolower`. The `tolower` versions depend on the current C locale, so under a non-"C" locale they could probably fold bytes at or above 0x80 differently from the others. That would make, for example, the watcher's idea of a relevant extension drift from the library's. I will add one `ASCIILower` next to `EscapeHTML` in the core strings code, mapping only 'A' through 'Z', and point every caller at it. I am not keeping the `tolower` form, because a byte-exact rule is what file extensions and MIME tokens need. While I am in the file, I will reword the `isPrint` comment so it describes the rule it applies rather than pointing elsewhere.

Each caller needs to include the core strings header. The now-empty anonymous namespace in the extension lookup can stay for the moment. A test should pin down that 'A' and 'Z' fold to lower case while the neighbouring '@' and '[' stay unchanged. It should also check that bytes at 0x80 and above, digits and punctuation pass through untouched, and that the empty input gives an empty string.